Today the window approves every terminal paste at once, including a multi-line paste whose lines could run as commands. A paste the terminal holds for confirmation should ask the user first. The text is written only on a yes and dropped on any other answer, and tests need a fake terminal that can record that answer.

Right now `approve_clipboard` lets every Paste through and refuses reads and held writes. The terminal library can hold a risky paste, but the window never asks about it. I am moving the decision into the view. The policy refuses the paste, the terminal keeps it, and a new virtual `answer_paste(bool)` on `PaneTerminal` later writes it or drops it. The question is opened after the library call returns, not inside the callback, so no dialog is shown from within native code. Because `PaneTerminal` grows a pure virtual, every implementation has to provide it. That covers the embedded one, which calls the shim, and this test fake.

The fake gets an `answer_paste` override declaration. Its definition records "paste 1" or "paste 0" in the shared log, and I extend the comment that lists the log format to match. The test should pin down several things. The policy now refuses Read, Write and Paste. No overlay is open until events are processed, and then the ConfirmPaste overlay appears for the pane. The last log entry should be "1 paste 1" after enter or the paste button, and "1 paste 0" after escape, the cancel button or a plain dismiss. I also need to handle a paste that arrives while another dialog is already open; that one is dropped without asking.